A grid cell can take characters the screen's key filter never sees. An Alt chord the line edit handles itself, a paste by Ctrl+V, Shift+Insert, the context menu or the middle button, a drop, or input-method text all land in the cell unchecked. A cell left by an arrow, a click, Tab or a button is also committed without the check Enter applies, so bad values reach the database and are refused there. A refused click still moves the highlight, and the write error shows only the raw database text. Every character and every cell leave should pass the same checks Enter does.

Today `Key` turns a key event into one character with `CharacterOf`. Apart from Enter, Esc and Backspace, that function returns 0 for anything held with Control or Alt, and for any text longer than one character. With 0, an editing grid hands the event to `editor_->BaseKey`, which is plain `QLineEdit` handling. So Ctrl+V and Shift+Insert paste whatever the clipboard holds, and an Alt chord that is not an access key may type into the cell. `onKeyPress` never sees any of it. The editor's own context menu, middle-button paste, drops and input-method commits bypass `Key` entirely. The screen's "numeric entry please" filter therefore guards only keys typed one by one.

I want one entry point for characters. A new `Press(ascii, chord)` runs `onKeyPress`, then applies what the filter left: Tab or Enter moves, Esc escapes, Backspace deletes, and anything else types unless it came from an Alt chord. `CharactersOf` returns the whole printable text of a key, so a multi-character key goes through `Press` one character at a time. It treats only a pure Control chord as a command. Control with Alt may be AltGr, which types. `IsAltChord` in Keys decides which chords type nothing themselves. `Paste` feeds clipboard text through `Press`, stopping at the first line break because a cell holds one line, and skipping characters that are not printable. In the editor I turn off drops and the input method. The context menu's Paste action gets rewired to `grid_->Paste`; I find it by disconnecting both the pointer-to-member and the `SIGNAL`/`SLOT` forms of `paste`, because older Qt connects it by name. Middle-button release pastes the selection only where the clipboard supports one.

The second gap is leaving a cell. `BeforeMove` and `MoveByTab` call `CommitCell` outright, and `ReleaseFocus` goes straight to `onValidate`. I am adding `onBeforeColUpdate(column, cancel)`. `CheckEditedCell` fires it only when the editor text differs from the field (`CellChanged`). A refusal keeps the text and refocuses the grid. `LeaveCell` checks the cell, then commits it. To avoid asking twice about the same text, I remember the accepted text in `checked_`. That text is read after the handler runs, since the handler may rewrite it. I reset `checked_` when an editor opens or closes. The handler may also destroy the grid, hence the `QPointer` guard. `ReleaseFocus` now runs the check before validate, and validate still finds the cell in its editor. The screen side needs a handler wired through `Guard`. Its Enter path should commit an accepted cell so the move after Enter does not check it again.

A refused move leaves a visual problem. The view still selects the clicked row, so the bold row number points at a row the cursor never reached. `GridSelectionModel` will drop any `Select` on an editable grid that does not reach the cursor's cell, or the cursor's row when rows are selected. During a `setCurrentIndex` that passed the gate, the cursor is not updated yet, so I track the destination in `target_` and compare against that.

`WriteRow` should read better on failure: first the refusal in the program's words, from `db::RefusalInWords`, then the raw database message. If no words come back, the first line just ends with a period.

Tests should cover Alt+K, Alt+7, Ctrl+V, Shift+Insert with a multi-line clipboard, and the context menu paste. For each, check the filter's messages, what the cell shows, and what gets stored. Another test should leave a changed cell by an arrow, a click, Tab and a button, and check that the cursor stays with its text and the database never refuses the value.